Compacting a database file freezes the progress display. VACUUM copies each table in a few long engine steps and reports no fraction done, so the progress callback may not be called for seconds at a time. Meanwhile the progress window stops repainting and the bar stalls, and on a big encrypted file the program looks hung. Compaction should report progress steadily, at least every 100 ms, with a bar that keeps moving toward completion. The existing contract must hold: open failures, callback order and error propagation behave as before.

Today Database::compact opens the file on the calling thread, calls events.before, and then runs VACUUM there too. Progress comes only from an sqlite3_progress_handler that fires every 1000 virtual-machine steps. Each tick is measured against pages * 40, capped at 99, and the callback is called only when the percent changes. Afterwards the handler is removed and progress(100) is sent. On failure events.after runs and the error is rethrown. The weak point is that the handler runs only between engine steps. VACUUM spends long single steps copying whole tables, so the caller gets nothing back for those stretches. Because the callback runs on the caller's thread, which is probably the UI thread, the window cannot repaint either.

Calling the handler more often would not help, because the stall is inside one step. I move the whole connection into a std::thread: a Database that the worker opens, uses and closes by itself, so the connection never crosses threads. The calling thread keeps every user callback and waits on a condition variable with a 100 ms timeout, sending progress on each wake-up. The handler in the worker only bumps an atomic tick counter. That also keeps user code, and any exception it throws, out of an SQLite C callback.

Ticks alone stall, so the shown value is the larger of two estimates. One is ticks against pages * 40, as before. The other is elapsed time against pages times kMsPerPage, 0.06 ms per page, which is roughly what an encrypted page costs. The value only ever rises because it is kept as the maximum with the previous one, stays at 99 or below until the worker is done, and becomes 100 only on success. The page count is read in the worker and published under the mutex together with opened. The wait on opened gives the reading thread a happens-before edge, so it can use pages afterwards without holding the lock.

The ordering has to match the old code. If open fails, the old code threw before events.before, and neither before nor after ran. So I wait until the worker reports opened or done. If the file never opened, I join and rethrow the stored error without calling either event. If events.before throws, the worker is already running VACUUM and must not be abandoned, so I join first and then rethrow. That matches the old behaviour of no after call in that case. If VACUUM fails, I keep the old path: after is called and then the error is rethrown. The handler is cleared on both the success and failure paths in the worker.

A throwing progress callback needs care. The worker cannot be interrupted cleanly, so I store the exception, stop calling progress, and keep waiting until the worker finishes. Then I join, call after, and rethrow. If both fail, the worker's error wins. The worker is always joined before compact returns or throws, because a std::thread destroyed while joinable would terminate the program.

Tests should cover these points. Progress must arrive repeatedly, never decrease, stay at or below 99 before the end, and finish at exactly 100. A file that will not open, for example because of a wrong password, must throw with neither before nor after called. A progress callback that throws must surface only after the compaction completes, with after called once and the file still valid. A VACUUM failure must call after and rethrow. Finally, a moderately large file should produce several progress calls even when the tick count barely moves.